The stub's padded size, which marks where the archive begins, is supplied twice. The self-extractor takes it from its own build define, and a shared header hardcodes 39424 for the packer and tests. The two can drift apart and produce archives the stub can't find. The size should come from one value that every consumer uses.

Right now the stub's entry point sets Settings.archiveStart from SELFEXT_ARCHIVE_START. It also compares the file size against that same define to decide "Couldn't find archive.", and it stops the build with #error if the define is missing. Meanwhile the shared header declares kStubSize as a literal 39424. Nothing ties the two numbers together. If the stub grows and someone bumps only one of them, the packer writes entries at one offset while the stub reads from another.

I'll make kStubSize the single source. In the shared header it becomes KIT_STUB_SIZE, which the build defines from selfext/STUB_SIZE, with its own #error guard. The stub then uses kStubSize in both places and drops its separate define and check. I'm not keeping SELFEXT_ARCHIVE_START as an alias, because that would just leave two names to keep in sync. The build scripts still need a look: they probably pass SELFEXT_ARCHIVE_START today and have to define KIT_STUB_SIZE for every target that includes the header. A test should check that the packed stub's actual padded size equals kStubSize, and that a bare stub, whose file size equals kStubSize, still reports the missing archive.